Alarm events are raised but never reach the history file, so after a restart nobody can see what alarmed and when. The history writer should persist them alongside the rounds, without blocking the caller, so that recent alarms can be read back later.

Today HistoryWriter only takes rounds through submit(): it queues them under mutex_, and run() commits them with marks via store_.append_batch. There is no path for alarm events, and the store now offers append_alarm_events. I want callers such as the history output's on_alarms to hand events over quickly, so I'll copy them into a waiting vector under the same mutex. They commit on the rounds' cadence rather than on a separate thread or timer, because alarms are rare and most commits will carry none.

The waiting list must be bounded. If the store keeps failing, events pile up, so once kMaxAlarmsWaiting is passed the oldest are dropped. They get their own transaction. If the batch fails, or the alarm write fails, they go back ahead of anything that arrived meanwhile, to keep their order. A test should pin that requeue order, the cap trimming from the front, and that an alarm failure shows in the status error.